When the database fails while the home weekly report is being built, the result today depends on where the failure happens. An error while averaging marks still writes the report, with zeros in place of the real scores. An error while selecting classes throws out to the host. The home page itself goes blank.

Each of these should answer the same short red message telling the user that the data could not be read and to try again later. Zeros look like real results, and a blank page or a thrown error tells the user nothing. The transaction must still end, and the temporary table must still be dropped.

Right now BuildHomeReport handles its two failures differently. If the Mark table is gone, the averaging step fails quietly and the report is still rendered, with "0" cells for 课间操. If the Annual table is gone, the selector error escapes to the caller. BuildHomePage catches its database error and returns an empty string. The result is that the user either gets misleading zeros or no explanation at all.

I want one answer for a read failure: the literal string "<font color='red'>读取数据出错，请稍后重试。</font>". Both report paths and the home page should return it in place of partial HTML, an empty string or an exception. Swallowing the averaging error to fill in zeros is the wrong choice, because a zero is a believable score.

The cleanup has to hold on every failure path. The connection must not be left in a transaction, and sqlite_temp_master must be back to a count of 0, meaning the temporary table was dropped. The tests should compare the whole returned string exactly, not search for a fragment, and keep those cleanup checks.

The home page test should also confirm the connection still works afterwards, by checking that the visible Grade count is 6. Other callers that currently rely on the empty string or the exception probably need a look.